When a new class or relationship class is refused for its name, the dialogs show a generic "invalid name" or "incomplete" message that does not say why. Users need the message to name the refused name and give the specific reason, such as a reserved word or a disallowed character.

Today AddClassDialog checks isAcceptableClassName and refuses any failure, blank or not, with kInvalidNewClassNameMessage. CreateRelClassDialog refuses a bad name with kRelationshipClassIncompleteMessage. Neither tells the user what rule was broken. The rule book can already return a reason string, which is what classNameProblem gives back. So I want a message that takes two inserts, the name and the reason, and reads naturally as "the name <reason>". I am adding kClassNameRefusedMessage as 116. I am also adding kClassRenameRefusedMessage as 117, probably for the rename path, and I still need to check that path. Both go into kShownMessages so the catalog check requires their text.

A blank name should keep its old message, so the add dialog checks isBlank first. In the relationship dialog a blank name is already caught by the incomplete branch. Tests should cover these points:
- Names that fail on characters, that are reserved words or member names, or that start with "_" give 116, with focus on the name field.
- The inserts are the name followed by classNameProblem.
- The rendered text contains "the name " followed by the reason.